On the tablet, the About screen's scrolling picture appears in the wrong place over the game. It should cover the same part of the game as on the phone and scroll by the same distance for a finger drag. Phone and tablet should look and behave alike.

AboutScene::init adds the scroll view to the toolkit's presentation layer with a frame given in the game's points. On the phone the toolkit's screen maps one-to-one onto the game, so that is correct. The tablet's screen is larger and is drawn smaller on the frame, so the same frame lands elsewhere and at a different size. To fix this I can compose orientedToWindow with windowToFrame, which gives a mapping into game coordinates. When that mapping is a pure positive scale, with b and c zero and a above zero, I map the game-space centre of the 320 by 280 rectangle at 80,40 back through the inverse and set it as the view's centre. Then I scale the view by 1/a and 1/d. This keeps the bounds in game points, so the content and the contentOffset reasoning stay as they are. If the mapping is the identity, or something other than a plain scale, the view is left alone.

A test should set a tablet profile with a 768 by 1024 screen and reset the window. It should check that the view's corners land on 80,40 and 400,320 in frame points. It should also check that a 100-point upward drag leaves contentOffset.y at 100. The window's drawing of the area beside the screen is handled separately.